The cash-by-day screen, the daily cash screen and the statement screen each expose their buttons through a lookup that takes a string object name such as "BtnPrint" or "BtnDeleteAll". A typo in one of these names compiles fine and only fails at run time, when a null pointer comes back. Tests and callers that want to press a specific button have to know these magic strings. The screens should hand out their buttons through typed, checked accessors instead. The visible captions and the click behaviour must stay the same.

Today `CashByDayScreen` builds its three buttons as local pointers and gives each one an object name: BtnDetails, BtnPrint and BtnExit. It connects them through those locals and offers `button(const QString&)`, which calls `findChild<QPushButton*>(name)`. `DailyCashScreen` and `StatementScreen` go further. They build their buttons from a list of name and caption pairs, then fetch each one back by name to connect it. So the wiring itself depends on the strings matching, and any caller of `button()` does too. There is also an empty anonymous namespace left over in the cash-by-day and statement files.

I want each button held as a member pointer. In `CashByDayScreen` those are `m_detailsButton`, `m_printButton` and `m_exitButton`. Connections then go straight to the members, and `button()` disappears. Keeping `findChild` behind nicer names would still leave the string coupling in place, so I am not doing that. A member is set exactly once in the constructor, and the compiler checks every use. The other two screens get the same treatment. A small `makeButton` lambda there sets auto-default off and tab focus, the same per-button setup the old loops applied. The layout loops and the order of insertion stay as they are, so the on-screen arrangement does not change.

I only expose accessors that something outside probably needs. On `CashByDayScreen` that is `detailsButton()` and `printButton()`, on `StatementScreen` it is `newButton()`, and on `DailyCashScreen` it is `deleteDayButton()`. The exit buttons stay private, because Esc and `close` already cover them. I am dropping the `setObjectName` calls. Anything that still looks these widgets up by name, such as tests, stylesheets or other forms, needs a search and an update to the new accessors. Callers of the removed `button()` will fail to compile, which is the point of the change.

Tests should get each button through its accessor and check that it is non-null. Clicking the details, print, new and delete-day buttons should still reach `showDetails`, `print`, `newStatement` and `deleteDay`. Auto-default should be false on every button, and the layout order should be unchanged.